Creating a new file with a security descriptor exactly as `getSecurity` returns it is never tested. Today the contract test only creates a file under a second, different descriptor, and it skips entirely on worlds whose files keep no security of their own. A round-trip of `getSecurity` into `writeNewFile` should work on every world, with the content intact, and that should be checked, including on worlds that skip the rest.

`NewFileIsCreatedUnderTheGivenSecurity` writes boot.ini, asks the world for `otherSecurity(old)`, and skips when that is empty. Otherwise it creates new.tmp under that descriptor and checks both the descriptor and the content. So the plain case, where the caller passes back the string `getSecurity` just handed out, is never tried. On worlds without per-file security it is not run at all. Yet that round-trip is probably what real callers do when they replace a file and want to keep its access list.

I'll read boot.ini's security into a string right after creating it. Then I'll create own.tmp from that string and check its content before the skip, so every world runs it. On a world without per-file security the string may be empty or meaningless, and `writeNewFile` must still succeed. Checking own.tmp's descriptor afterwards would fail on such worlds, so I only assert the write and the content. The later part keeps its current checks, but I'll rename the file to other.tmp so the two creations are clearly separate. The `writeNewFile` implementations may need a look to make sure they accept their own format, or an empty one.